The offers page of the administration sheet keeps what it sends (code, description, department, price, item count, multiplier) in fields on the register context. A started job then reads those fields back through the job code. That shared state sits next to data touched by running jobs, and it is only safe because of a convention: a job copies it once at start. The offers page should instead keep its own record of the last offer it sent to each register, and reload that record when it reopens. Each job should carry its own copy of the values from the start.

Today COffers::Send validates the department and price, writes the six m_Off* fields on CEcrContext, and calls StartJob with kJobOffer. The job side rebuilds a COfferJob from those fields in SheetJobOf. LoadInitial and LoadOffer fill the widgets from the same context fields. So the register context carries sheet inputs that only the window thread should own. The job gets its values only by reading that context later. The header comment on the context says as much: a job "copies them when it is started and never reads them again". That is a rule kept by convention, not by the types.

Departments and PLUs get the same treatment, and the m_Off* members, report, zero-set and header inputs are going off CEcrContext. So the offers page must remember its last sent record somewhere keyed by register. I'll use the sheet's memory through Remembered(ecr).m_Offer, a COfferRecord. Send fills that record and starts the job with COfferJob{sent}, so the job owns a copy made on the window thread at the moment of sending. I could keep the context fields and just pass a job kind built from them, but that would leave sheet state on the context for no reason. It would also keep SheetJobOf alive only to translate codes back into values. Instead StartJob and StartAdminJob take a CJobKind directly.

The brace initializer has to follow COfferRecord's member order: code, description, department, price, nitem, fmult. That differs from the PLU and department records, so I'll check it. The stored price is the normalized *price from AmountOf, not the raw text, as before. LoadInitial still selects the department from the remembered record, and registers without offers still hide the fields. Tests should build jobs as CJobKind values instead of setting context fields, the way the job-thread test does. They should also check that reopening the page shows the last values this page sent to that register.